The 16-bit fast blit path copies each row with an overlap-tolerant move, even though its source and destination rows can never overlap. This costs speed in a hot drawing routine. Rows should be copied with a plain copy, and the assumption that makes this valid should be documented.

GDIBltFast_16 hands forEachRow a lambda that copies n 16-bit pixels per row using std::memmove with a byte count of n times 2. memmove has to allow for overlapping buffers, so it may pick a slower path or do extra checks. Those checks buy nothing here if the source and destination are always different surfaces. My understanding is that when a surface is drawn onto itself, the caller copies it first, so the rows this lambda sees never alias. That caller behaviour still needs a look before I rely on it. If it holds, std::memcpy is correct and lets the compiler and libc use their fastest copy.

I'll leave the row iteration and byte count alone, swap memmove for memcpy, and add a comment stating the non-overlap assumption so nobody reintroduces aliasing without noticing. A test should blit a surface onto itself with overlapping source and destination rectangles and check the result matches a copy done through a separate buffer. That proves the self-copy really happens upstream.